The main window shows a live preview of the barcode, but nothing tells the user whether the symbol will actually scan. A badly chosen size, resolution or set of options can produce a picture that looks fine and does not read. I want the window to check the current picture with an independent reader and show the verdict and any warnings beside the preview. Typing in the options must not slow down noticeably while it does this.

Today CreateComponents builds the preview commands and then the layouts. In CreateLayouts the top-level QVBoxLayout puts PanelTop straight in with stretch 1, above PanelBottom. ConnectHandlers finishes by calling ConnectPreviewHandlers. Nothing reads the picture back. The verdict needs a panel, and the natural place is to the right of the preview, so PanelTop goes into a horizontal layout with stretch 1. The scan panel sits beside it with stretch 0, so it keeps its own width and the preview keeps the growth. That row takes the stretch 1 PanelTop used to have, and the bottom panel keeps its place. The panel has to exist before CreateLayouts runs, so its creation comes right after CreatePreviewCommands. Its wiring goes at the end of ConnectHandlers, alongside the preview handlers.

The reading itself should not happen on the GUI thread or on every keystroke. I keep it in its own file with a worker and a debounce timer, so it runs once the picture has stood for a moment. It can be switched off with a checkbox. A late verdict must not overwrite a newer picture, so each request carries a number. The benchmark should compare keystroke cost with the check on and off, and hold the ratio to at most 1.05.